The record definitions and the code that reads and compares images disagree about the same facts in too many places. The diff keeps its own hand-written lists of field names for each record, and one of them leaves out the image header's signature. The directory reader hard-codes entry and descriptor sizes as bare numbers. The schema stream name is typed out as a literal. Any change to a record therefore has to be repeated by hand in several files, where it can drift. I want each record's field names, encoded size and field offsets to come from one place, derived from the record itself and checked at compile time.

Right now this header defines each format record together with a Fields function. That function ties the members together in encoding order and serves both const and non-const records through the RecordOf concept. It also holds a few layout helpers: RoundUp, StreamNameFieldSize, DescriptionSize and HashIndexBlockSize. The encoded size of a record, RecordSize, is computed in the record codec, along with FieldSize and the static_asserts on each record's size. Field names live nowhere near the records. The diff code rebuilds them as vectors of name/value pairs, one FieldsOf overload for each of six records. The reader falls back on literals such as 8 and 20 and on the string "#Schema".

The root problem is that the Fields tuple already fixes each record's field order and field types, but outside the codec nothing is built from it. So the names, the sizes and the offsets get restated by hand. The diff's ImageHeader list starts at the major version and skips the signature, and nothing would notice if another list lost a field too. I'll add a FieldNames overload next to every Fields, returning a std::array of string_views in the same order. A FieldsNamed check then compares that array's size with the tuple size of Fields for every record, so a record whose field count changes cannot compile until its names are updated. With that, the diff can walk the two together generically. The names I keep are exactly the texts the diff prints today, so its output wording stays the same, and the image header gains "signature".

Next, I'll move FieldSize and RecordSize, with their static_asserts, out of the codec and into this header. The reader and the layout code can then ask for sizes without pulling in the codec, and the codec still includes this header, so nothing it uses goes away. I'll add FieldOffset as well, which sums the widths of the fields that come before a given member. It finds that member by comparing each tied field's address with the member's address inside a default-constructed record. That is a plain equality test between pointers into one object, so it works in constant evaluation. I could have written the offsets out as constants instead, but then they would drift just like the names did.

The rounding helpers (RoundUp, StreamNameFieldSize, DescriptionSize, HashIndexBlockSize) leave this header. The diff now includes format/layout.h, and the reader calls StreamNameFieldSize and DirectoryEntrySize, so those probably belong in that layout header, built on RecordSize. I still need to check that every former caller now includes it. The reader should also switch its 8s and 20s to RecordSize, and use SchemaStreamName instead of the literal.

A few smaller facts the readers need belong here too. StreamNamesAfterTables records that the directory lists the table streams first, then the schema stream and the three heaps. MaxBlobLength is 127, because a blob length is one byte below 128. KeyOrdinal picks key k of an index out of key1, key2 and key3_or_tag. It only means something when k is less than key_count. Past MaxIndexKeys it would read outside its small array, so callers have to bound k themselves. Since FieldNames is called on R{}, every record has to stay default-constructible. Non-integer fields such as the signature bytes and the GUIDs need a look in the generic diff, to see how it turns them into text.

The compile-time checks already cover the sizes, the two ImageHeader offsets (10 and 12) and the name counts. At run time, a test should show that the diff reports the same field names as before, that it now flags a signature difference, and that the directory reader still gets the same entry lengths and offsets on an existing image.